Several layouts still differ from LibreOffice's rendering of the same RTF. In numbered lists, every label sits one blank to the right, so a label as wide as its hanging indent runs into its text. A `\keepn` heading with space after it stays alone at a page's foot when what follows does not fit. Text in a table cell is drawn underneath the cell's pictures. Text beside a square-wrapped box drops below the box as soon as one line exactly fills the band beside it. All four should match LibreOffice, word by word, because users compare our PDFs against it.

The existing list test checks only two documents, and only that each item's text starts at its indent. It never checks where the label itself is drawn. So a label shifted by the blank that LibreOffice writes after `\listtext` goes unnoticed until the label is wide enough to touch the text. The fix belongs in the RTF paragraph reader: while inside a label, before its first character, it should drop that blank. It should not try to compensate during layout. I plan a `labelStart` flag in the reader state, set at `\listtext` and cleared by the first real character. The label is then measured as the list level defines it, and the existing tab logic puts the text at the indent or at the next tab stop.

Because the bugs are about exact positions across many words, the test file needs a general comparison helper rather than more hand-picked `FindWord` checks. `ExpectWordsAsInOffice` groups every word by its text and sorts each group by page, then top, then left. Tops within 1 point count as the same line, so small baseline jitter cannot reorder the occurrences. It then requires the n-th occurrence in our PDF to be on the same page as LibreOffice's n-th occurrence, with left and top within `kNear`. It also asserts the same set of distinct words, so a word that is missing or extra also fails the test.

For lists, I want coverage of hanging indents of 227, 340, 567 and 720 twips, with labels starting at 1, 9 and 99 so that one-, two- and three-digit labels all appear. I also want three documents whose label exactly fills its hanging indent (1., 10. and 100.) at 180, 300 and 420 twips. That is the edge case where the text must move to the next tab stop instead of touching the label. The `lists` builder writes one list definition and override per start value, with `\levelfollow0` so that a tab follows each label.

The heading case sits where the spacing rules meet pagination. The page holds 51 lines of exactly `\sl-276`, then a `\keepn\sa113` heading. The heading fits but its space after plus the next line do not, so LibreOffice moves the heading to page 2. I test three followers: a plain paragraph, a table row, and a `\widctlpar` paragraph long enough that only its first line could have stayed. For each I assert that "Overskrift" lands on page 2, and I also run the full word comparison.

The cell pictures need tables with more than two cells, so I generalise `Row` into `Cells`, which takes the cells and their edges, and keep `Row` as a thin wrapper around it. The cases are: a tall logo at the cell's top, a shape offset above its line (`Shape(0, -300, …)`), nine amounts each with a picture above it, and an inline `\pict` in the same line as the text. Beyond matching LibreOffice's word positions and picture positions, I check directly that no word's box overlaps a picture's box by more than 1 point. On the layout side this means the cell's column has to block the spans its objects occupy and push lines below them. The line breaker should also put an inline picture on the baseline inside its line. That probably changes the expected heights in the existing line-breaking and pagination unit tests, which I need to re-check.

For the box, I build a letter with a square-wrapped (`\shpwr2`) box 3000 twips wide at lefts of 6600 and 6625 twips, so that a line of the paragraph beside it fills the band to the twip. I also add a `\shpwr1` box where nothing, not even an empty paragraph, may stand beside it. In the layout I need to look at the fit comparison for a line that exactly fills the band; it is probably strict where it should allow equality.